The seven-governors benchmarks today time only the chart model computation. The wheel itself is now being drawn, and a hover hint is being added for pointer positions. Neither path is measured. I want benchmarks for two things. The first is the full natal wheel's drawing calls on a canvas that records calls and produces no pixels, so rendering logic is timed apart from rasterisation. The second is the per-pointer hint lookup, which runs on every mouse move and must stay cheap.

The benchmark file has only BM_XmingChartModel, which times the pure chart computation. Until now DrawNatalChart with writeReport drew just a background rectangle. CZxChina now draws the full wheel through DrawNatal when it has a canvas and writeReport is set. It also answers HintAt(x, y). For the drawing I construct a RecordingCanvas(577, 509) inside the loop, together with a fresh CZxChina bound to it. The constructor now measures "字" on the canvas, so engine setup belongs in the timed work. Building the recording canvas anew each iteration also keeps memory from piling up across iterations. A real raster canvas would mostly time pixel filling, so I avoid it. SetProgramDir("/nonexistent") presumably makes the settings reader fall back to defaults, so the run does not depend on a dat/set.ini on disk. That assumption is worth checking in readXmingSettings.

For the hint, the engine is built once with a null canvas and charted once. Only HintAt runs in the loop. HintAt returns " " before a chart or outside the rings. A point that never moved would therefore risk measuring a trivial early return, or a single cached sector. I sweep x by 7 across 0..453 at y = 227 − 40, which crosses the centre row above the middle, so the walk covers outside, ring and inner areas. The nanosecond unit suits a lookup this small. DoNotOptimize on the result keeps the calls from being elided.